Today the screen-fit test checks each control by reading it at the font its text is drawn with. It never looks at what the control actually paints. So a label, button, option button or value box can paint its text wrongly and still pass. That includes a number too long for even the smallest size, which should show as a mark. The test should instead work out what the fitting rule ought to show and compare it with the control's real pixels. It should also check two more things. An input box should open showing the start of its default text whole. A focus mark should stay clear of the control's caption.

At present the screen test trusts each control's own account of its font, through drawnFont(). It then measures the text against textRoom(), so a painting bug in the control itself goes unnoticed. I want an independent reference image. The control's face comes from a plain Qt twin of the same kind: a QLabel, QLineEdit, QPushButton or QRadioButton with its palette, font, state, size and under-mouse attribute copied over. The text is then worked out by textfit::shownText from the control's own text, font and room, and drawn over the face. I use a twin rather than reuse the control's paint path, because reusing it would only compare the code with itself.

Several details need care. A framed label with no indent of its own indents its text by half an x, and the twin has to match that. Palettes must be copied role by role, since the twin has no window to inherit from. Picture buttons and a box being typed in have no defined expectation, so fittedPicture returns a null image for them. fittedPictureProblem reports where the control's picture differs from that image. For the input box, unclippedText and containsWhole let a test find the default's first characters, drawn whole in selected-text colours, on the left of the line. focusMarkCrossesCaption compares three pictures: the bare face, the control unfocused and the control focused. It flags any caption pixel that lies on the outline the focus mark runs along. The tests should cover nine-digit figures that collapse to the mark, both languages, and very long default paths.